On a small or high-scaling screen, such as 1920 x 1080 at 200 %, the game window cannot be made narrow enough to fit. The status bar always lays out its seven panels at a fixed 120 pixels each. When the bar is narrower than that, the right-hand panels, their icons and their text fall off the edge. Clicks, hints and tooltips no longer match what is drawn. The panels should share the available width evenly when space is short, so that every panel stays visible and clickable. At full width the bar should look and behave exactly as it does now.

Today the status bar works out panel geometry in three separate places, all from the fixed PanelWidth. paintEvent builds each panel as i * PanelWidth wide PanelWidth, and the last panel gets max(PanelWidth, width() - i * PanelWidth). The static PanelAt compares x against (i + 1) * PanelWidth. The help-event branch builds a tooltip rect of PanelWidth for every panel, so even the wide last panel gets only a 120-pixel tooltip region. The game window is about to fit itself to the screen, with a minimum of PanelCount * PanelWidth by 480. On a narrow screen the bar can therefore end up narrower than the seven fixed panels, and the fixed arithmetic then pushes panels past the right edge.

I want one private source of truth, PanelRect(panel). It makes each panel min(PanelWidth, width() / PanelCount) wide. The last panel starts at panel * each and takes max(each, width() - left), so the remainder of the integer division and any extra width both land on it. At full width this reproduces the current layout. Painting, hit-testing and the tooltip region all read from this one rect, so they cannot drift apart again. The per-call-site formulas could be patched instead, but that keeps three copies of the same geometry. PanelAt then needs the widget's width, so it stops being static and becomes a const member. Every caller that uses it as a static still needs a look, and tests most likely do. PanelAt's test becomes PanelRect(i).right() >= x, which matches the old strict comparison at full width because right() is left + width - 1.

I also expose the text rectangle, the panel inset by 4 pixels on each side, as a public const query. Tests can then check where text lands without painting. The header comment should mention the even sharing.

A test should pin down several things. At full width, the rects and PanelAt match the fixed 120-pixel layout. On a bar narrower than seven panels, all seven rects lie inside the widget and tile it without gaps. The last panel ends at the widget's right edge. PanelAt maps every x to the panel whose rect contains it. A degenerate zero width should not crash.